The module start-up and shut-down functions (InitAppGui, DoneAppIni, InitSQLQueryCheck and the like), along with ClampFormBounds and a few other free functions, begin with a capital letter. Newer code in the project names free functions in lowerCamelCase, such as sqlCheckState, menuQueue and createForm2. The mix makes call sites read inconsistently and makes names harder to guess. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the fuzz targets and unit tests. Behaviour should stay exactly as it is.

This fuzz target brings the whole stack up and tears it down again in startAndStop. It calls the Init* routines for the app GUI, plugin registry, app ini, global options, SQL query check, SQL config form, items check and HTML checks. It then loads options, applies check settings, reads the SQL state, and clamps and writes the MainFrm bounds. Finally it calls the matching Done* routines in reverse. LLVMFuzzerTestOneInput also calls ClampFormBounds to check that bounds restored once do not move. None of this is wrong. The only problem is that these names are capitalised while the sibling helpers around them (sqlCheckState, menuQueue, fileBytes) are not.

I am renaming at the declarations, so every caller has to follow in the same change or the build breaks. In this file that means the Init*/Done* calls, ApplyCheckSettings and both ClampFormBounds uses become initAppGui, doneAppIni, applyCheckSettings, clampFormBounds and so on. Elsewhere the program's initModules/doneModules and withProgramFolder follow the same convention, as do the settings test's init/done calls, and the external-plugin fuzzer's lowerCaseAscii and its init calls. A few members and static helpers move at the same time: Rect::fromSize, Rect::bottom, plugin->folder, formOptions.commandLine. I should grep for the old spellings of all of these in files I am not editing directly.

I am deliberately leaving the Pascal-style names that belong to other groups, such as GetWarningPlugins, OptionStore, ReadBounds, WriteBounds and ClearMacros. Sweeping those in too would make the change much larger and harder to review. They can be handled on their own later. The call order in startAndStop stays as it is, including deleting the queued menu items before the app GUI shuts down, because the shutdown order matters and this change is only about names.

There is no behavioural edge case to pin down. The existing fuzz checks on checks, SQL state, test values and bounds, plus the settings unit tests, should pass unchanged. A clean build of every target, fuzzers included, is the real test, since any missed caller would show up as a link or compile error.